When many `vireo -e` starts happen at the same moment, for example thirty files opened at once from a file manager, we sometimes end up with more than one player. Some files never reach the list. A start that finds a running player slow to answer also gives up after a few seconds and plays on its own beside it. What we want is one player that ends up with every file, and starts that wait for a busy player and then exit cleanly. Separately, a stream opened with a user name and password should not show those credentials in its published MPRIS address.

Right now a start tries to take the session bus name once. If it gets the name, it becomes the player. If not, it hands its files to the holder. That single attempt leaves two gaps. The holder may own the name but not be listening yet, or it may be stopped or loaded. Either way the hand-over call fails, and the start has so far given up after a short timeout and played on its own. That makes a second player, and the files it carried never reach the shared list. The behaviour only shows up under concurrency, so it needs an end-to-end test that really launches many processes.

I add `startsAtOnceMakeOnePlayer` to the desktop end-to-end suite. It first quits any running `m_program` and deletes the kept playlist so the result is clean. It makes thirty files named crowd-N.mp3 as symlinks to alpha.mp3, then launches thirty `-e` starts together with the program environment. The assertions are that exactly one process is left running, that every finished start exited with code 0, and that the kept playlist, sorted, equals the thirty paths. Exact equality matters. It catches lost files, and it also catches doubles: if a start resent its call after a timeout, the holder would answer both and add the same file twice.

The player that wins is one of the thirty, not `m_program`, so `quitProgram` cannot stop it. I add a `quitAll` helper. It sends Quit over MPRIS, waits for each started process to finish, and kills any that do not, so no stray process leaks into later tests.

The second half tests waiting. I start `m_program` with alpha.mp3, wait until it is Playing, and stop it with SIGSTOP. It still holds the name but cannot answer. I launch three starts and wait 6500 ms, which is longer than a start used to wait before playing alone. Then I send SIGCONT. All three starts must finish within 15 seconds with exit code 0, and the list must hold alpha plus the three files. The new `claimInstance` makes one blocking call bounded by `HandOverGiveUpMs` and only ends with an error after 120000 ms, so the test stays well inside that limit. It does not cover the failure path. That needs `csignal` for SIGSTOP and SIGCONT, and `vector` for the list of processes.

Other cases belong in the same change. A holder that goes away mid-wait frees the name, and the start should retry and take it. A bus that refuses the name entirely should still leave the start running as a player rather than failing. Both are handled in `claimInstance`, but the crowd test exercises neither.

I also strengthen the stream test in this file. The station URL now carries `listener:secret@`, and I assert that `xesam:url` in the metadata equals the plain address without credentials. The title and notification must still arrive as before. A unit test elsewhere checks that the saved playlist is readable and writable only by its owner, since it may hold that password.